When saving a kept reading or printing to a PDF file, a disk that fills up partway does not reliably fail the save. The PDF branch never checks its writes, and the HTML and text branches only catch a write that returns an outright error, so a short write can go unnoticed. The user could be told the file was saved when it was cut short. A full disk should instead fail the save with an error that names the path, and leave any earlier file at that path untouched.

Today saveKept opens a QSaveFile and leaves each format branch to judge its own writes. The PDF branch hands the file to QPdfWriter and checks nothing. ODF compares the written size to the package size. HTML and text only test for a negative return, so a short write counts as success. When the flag is false the code calls cancelWriting. The printing path in the desktop service has the same weakness, and its comment already says Qt's printer stays silent when the disk fills. Checking each call site one by one is uneven and easy to get wrong. So I want the file object itself to remember any failed or short write and refuse to commit. That rules out adding more size checks to each branch. The PDF writer can't be checked from outside anyway.

I'll use one shared atomic-file helper here and in printOn. Its open() takes no mode, and a failed write makes commit() fail with an errorString. The local written flag and the per-branch checks go away, and a comment at the commit point says where the checking now happens. The ODF document writer still builds into a QBuffer first, so its failure is reported separately from package.errorString() and returns before anything reaches the file. That early return and the open failure now rely on the helper throwing away its temporary file when it is destroyed without a commit. I need to confirm it does, since cancelWriting is no longer called.

The tests should use a real full disk: a small tmpfs mounted where mounting is allowed. For each format, and for printing to a file, they should check that the save fails, that the message names the path, and that the old file's contents survive.